The test helpers that run SQL against PostgreSQL build row strings and error messages by chaining `+` on strings, creating a temporary at every step. The same pattern appears in the SQLite ordering test helpers. I want these built by appending to one string instead, consistently across the test code. The output has to stay exactly the same: row text, `NULL` markers, `|` separators and the "test SQL failed" message.

Today `ResultRows` builds each row by concatenating `(c ? "|" : "")` with a `std::string` made from either `"NULL"` or `PQgetvalue`, then appending that to `row`. `PgSession::Exec` and `PgSession::Rows` each build the exception text in one expression: `"test SQL failed: " + failed + " in: " + sql`. Each `+` produces a new temporary string. The style is probably flagged by a compiler warning or lint rule, and it does more allocation than needed. The SQLite ordering helpers elsewhere use the same chains around `"k" + std::to_string(i)`, so I'm changing both places together.

In `ResultRows` I will append a `'|'` separator when `c > 0`, then append the value directly. The conditional yields a `const char*`, so no extra `std::string` is constructed. For the messages, I start from `"test SQL failed: "` and append `failed`, `" in: "` and `sql` in order. I could pull the message into a shared helper, since `Exec` and `Rows` now repeat five lines, but I'm keeping the change mechanical and leaving both in place. Tests should confirm the output is byte-for-byte unchanged: a multi-column row containing a NULL renders as values joined by `|` with the literal `NULL`, a single-column row has no separator, and a failing statement's exception text still reads "test SQL failed: <error> in: <sql>".